When a module is dragged into the right-most column, the bottom row or the lower-right corner of the case, the label that follows the pointer runs past the edge of the case the editor shows. Part of its text is then cut off. The label should stay whole and readable inside the shown case. Where that area is too small for it, it should shrink, but never below case size.

Right now the module-drag label box comes straight from caseGeometry::ghostBox around the pointer, scaled by readableGrowth. Nothing keeps it inside the case the editor shows, so near the right or bottom edge it hangs out and gets clipped. The suggestion panel already respects shownArea. I'll extend the header comment so it says the drag label lies there too. I'll also give CableOverlay a dragLabelAt(pointer, width) that hands off to a plain overlayTexts::labelBox with readableGrowth and shownRoom(). Keeping the geometry as a free function means it can be tested without building an editor, the same way cornerFor is tested.

labelBox first limits growth to what the room can hold, between min(1, growth) and growth. It then clamps the box's position so it is shifted in only from the edges it would cross. An empty room falls back to the plain ghostBox. Whatever draws the label and moduleDragReach probably need to call the new method so drawing and repainting agree; that needs a look.

The tests should pin down four things. The box stays contained for pointers in the middle, at the right and lower edges, in the corner and beyond the top-left. Size is unchanged whenever the box fits. An axis that isn't crossed stays put. A small room gives shrunken growth with a floor of 1. An editor test should also drag to the right-most column, the bottom row and the corner at zoom 0.4, and check that the label stays inside the shown area and readable.